Sorting a logbook with duplicate merging keeps far too much in memory. The merge step takes every QSO as one in-memory list and builds more full lists: the new logbook and the dupe log. With a large logbook this multiplies memory use and delays all writing until the whole walk is done. The sort should stream instead: each record goes to the new logbook or the dupe log as soon as it is final. If a write fails, the sort should stop there. Results must not change: the same logbook and dupe log, the same DupeReport.TXT lines, and the same counts.

Today `mergeRun` takes the sorted QSOs as a vector and returns an `Outcome` with `kept`, `dropped` and `events`. It reserves `kept` to the full input size, so the logbook is in memory at least twice, plus the dupes. `dupeReport` reads the counts off that `Outcome`. The walk cannot hand anything out early because of one dependency. When a dropped record has the same callsign and QSO date as the last kept record, `fillFromDropped` still patches `out.kept.back()`. A following duplicate can also change that last record through the merge and replace logic. Only the most recent kept record is ever touched again, though.

So I am turning the walk into a `MergeRun` object fed one record at a time through `add`. It holds back only the last kept record, `previous_`. `newPrevious` hands the old one to the `keep` sink when a record from a different station arrives, and `finish` flushes the final one. Each dropped record goes straight to the `drop` sink, in the order met, as before. Both sinks return bool, and a false ends the walk, so a disk error surfaces at once. I could instead return indices into the input vector, but that still needs the whole input in memory. Sinks let the caller read and write with only one record in flight. Counts replace vector sizes: `keptCount`, `droppedCount`, and `events()` for the report. `dupeReport` now takes the events plus the initial, moved and resulting counts directly.

Edge cases. With an empty input, `finish` has nothing held and returns true. A deleted first record is dropped with nothing to fill into, since `havePrevious_` is false. In `drop`, the sink is called before the count and the event are recorded, so a failed write adds no report line. `kept_` counts a record when it is held, not when it is written. That is fine only because a failed `finish` aborts the sort anyway. The merge decisions in `add` must stay as they were: `sameStation`, `fillFromDuplicate`, and the QSL/LoTW comparisons. Only where results go changes.

Every caller of `mergeRun` has to build sinks that write to the new logbook and the dupe log, and call `finish`. Those callers are probably the sort driver in the implementation file, which is also gaining a mapped-file read path. The tests should pin down three things: the logbook order for each sort field, unchanged dupe-log contents and report text, and that a failed sort shows its error rather than indexing an empty message list.